A recordset filter made of a very long chain of OR (or AND) terms, or one wrapped in extremely deep parentheses, can exhaust the stack and crash the process. Long chains should just work. Absurdly deep nesting should be refused with a clear error rather than crash.

Today ParseOr and ParseAnd loop over their terms, but each pass builds a binary node whose left is everything parsed so far. A chain of twenty thousand ORs therefore becomes a tree twenty thousand levels deep. The recursive Eval then walks that depth for every row, so it is probably Eval that overflows the stack, not the parser. Parentheses are a second problem: ParseFactor calls back into ParseOr on each open paren, so a hundred thousand of them recurse that deep during parsing itself. Rebalancing the tree would only ease the chain case. Instead, all terms joined by one keyword go into a single n-ary node whose children are kept in order. Eval then loops over the children and short-circuits, so chain length no longer adds depth. Nesting still needs recursion, so I cap it with a depth counter in ParseFactor, set to 64, and Fail with "demasiados paréntesis anidados".

A chain with a single term should return that child directly, so no useless node is made. The Node struct loses left and right and gains children, and the header comment should mention the 64 limit. A test should pin four things. A 19901-term OR chain still finds one record. Exactly 64 parentheses are accepted. A hundred thousand throw a RecordsetError. That error's message ends with the quoted text followed by the nesting message.